The frequency and direction correction passes each run a per-block scalar loop that keeps, for every block, the lowest vote seen so far and the candidate that produced it. Both copies are identical and neither is vectorised, which makes this inner loop slow on large block grids. I want one shared, faster version that gives exactly the same results.

Today FreqCorrection8 and DirsCorrection8 each do the same thing per candidate (k or t). They walk n blocks, and when votes[i] is strictly below the stored best, they overwrite that best value and record the candidate as the block's label. Because the comparison is strict, ties keep the earlier candidate. I'll pull this into one helper in imaging_detail that takes the votes, n, the candidate byte, the running-minimum array and the label array. Both call sites switch to it, and DirsCorrection8 passes best.data(). The helper probably still needs a declaration in a header.

Inside the helper I'll handle sixteen bytes at a time with GCC/Clang byte vectors of vector_size 16 and select on the lane-wise compare. That keeps the strict less-than, so ties still resolve to the earlier candidate. The leftover n mod 16 bytes go through a scalar loop. Loads and stores go through memcpy so the arrays need no particular alignment. A test should check the helper against the scalar logic for n values below, at and just past multiples of 16, for equal votes (the label must stay unchanged), and for values near 255, where the comparison has to stay unsigned.